Each top-level window's back buffer lives in memory that only the drawing library owns, so every repaint must be copied again before it reaches the X server. On X the buffer should sit in memory the display can read in place, cutting that per-frame copy.

Right now NewBuffer always calls cairo_image_surface_create for an RGB24 surface, then maps it in for writing because the window paints all of it before it first shows. Cairo owns that memory, so the backend has to copy pixels out on every Present. I want the backend to hand out the memory instead. I'll ask CurrentBackend().NewBufferBlock for stride times height bytes, with the stride from cairo_format_stride_for_width, and wrap the block with cairo_image_surface_create_for_data. The backend's default returns null, so other backends keep the plain cairo surface and the later mapping-in.

The block has to live as long as the surface, so I attach the block to it as user data with the release function as its destructor. If set_user_data fails, I destroy the surface and free the block myself before falling back. The block arrives already cleared and mapped in, so the mapping-in step must not run on this path. A test should check that the buffer becomes shared memory after a wait, that repaints show correctly, and that marks drawn on the screen DC leave the buffer's pixels untouched.